Turning each log record's stamp into an instant converts every stamp to a calendar time and runs the full local-time-zone lookup, even though a log holds about a hundred stamps per day that share a date. This work should be shared per date. Results must stay identical, including on days when the offset changes.

Today recordInstants turns each stamp into a calendar value with dosDateTimeToCalendar and passes it to tLocalTimeZone::instantsOf(CalendarMs). That path does all the offset work for every record. The zone already caches the current day and its offsets (day_, dayOffsetMs_, nextOffsetMs_). I want an overload that takes the raw dosDateTime. It keys on the date bits (stamp >> 16). When the date changes, it works out that day's midnight once. If the day's offset equals the next offset and midnight's UTC value is a whole second, it remembers midnight's instant in a std::optional. Each stamp on that day is then midnight's instant plus timeOfDayMs / 1000.

If the day has a change, or the optional is empty, the overload falls back to the full lookup. A time of day at or past msPerDay is possible when the fields are out of range; it rolls into the next day, whose offset may differ, so it also takes the slow path. A test should compare the overload against a fresh zone's instantsOf(dosDateTimeToCalendar(t)). It should cover zones including Lord Howe, with its half-hour change, on dates on and around each change, stepping through times of day.